When a tile set is cut into pictures, an opaque pixel whose colour is close to magenta can turn transparent in the game. The tile manager reads magenta as transparent once colours drop to 16 bits. Opaque pixels must stay visible in both the 565 and 555 layouts, and their colour should change as little as possible.

In TilePictures::Cut, each pixel is either transparent or opaque. A transparent pixel gets kMagenta and sets hasTransparent. An opaque pixel copies its rgb through unchanged. The trouble comes later, when the tile manager cuts the colour to 16 bits. Red and blue at 248 or above, with green under 4 in 565 or under 8 in 555, all land on the key value. So a pixel the artist meant to be solid, such as 250,5,252, comes out as a hole. Checking against exact magenta is not enough, because the whole band collapses onto the key after truncation.

I add a small helper, AvoidKey, and call it only on the opaque path. It raises green to 8 whenever red is at least 248, green is below 8 and blue is at least 248. Green 8 is the smallest value that clears both layouts, so the colour barely moves. Transparent pixels must keep exact magenta. A test should check that an opaque 248,0,248 comes out as 248,8,248, that green 7 is bumped, that green 8 is left alone, and that true transparency still writes magenta.